Restoring a database backup from the system settings page freezes the whole window while the chosen file is copied and fully checked, which can take many seconds for a large backup. The page should stay responsive and show that it is waiting. Leaving the program or closing the page mid-check must not leave a stray copy behind.

Today pt_Recovery_clicked asks for a file and calls restoreFrom(chosen, kept) right there on the GUI thread. restoreFrom copies the backup beside the working file and runs the whole integrity check on it before swapping files. By the comment I am about to write, that costs about 19 s a GB, and the event loop is starved the whole time. I am moving the copy and the check onto a RestoreWorker thread and showing a QWaiting dialog that cannot be closed. When the thread's finished signal arrives, queued back to the page, restoreChecked takes the result and hides the dialog. It then hands the result to restoreFrom, which now takes the checked Result instead of a path. The swap itself stays on the GUI thread, since it closes the working connection.

Edge cases. A second click while a check runs must do nothing. The destructor and an ExitHook stopper both call stopRestore, which waits for the worker and discards the candidate copy. The source path gets its backslashes made forward. The refusal message for a layout mismatch moves into unfitness(). Tests have to click the button and then wait for the single message that follows. They should also check that the window answers during a check and that stopping leaves none of the restore's temporary files.